Keyboard focus on our forms follows Qt's default order, not the order the form declares. For example, a radio group does not act as a single tab stop, and when a form opens, some arbitrary widget gets the focus. Tab should walk the controls in the declared order, and when no control is chosen to start with focus, the first visible, enabled tab stop should take it.

Right now TControl just wraps a widget and sets its bounds. It has no idea which widgets should take keyboard focus, or in what order. A composite control such as TRadioGroup holds several QRadioButtons, and Tab should land on only one of them: the selected one. So I give TControl two virtual methods. FocusChain lists every focusable widget in Tab order. TabStopWidget is the one that Tab reaches right now. TRadioGroup overrides both. The form then links the chains with QWidget::setTabOrder when tab order is set, and on show, if no widget has the focus yet, it focuses the first tab stop that is visible and enabled to the window.

SetBounds becomes virtual too, because TLabel has to resize itself to its text after bounds change. A protected SetTabStopPolicy stores a tabStopPolicy_. The idea is that a control with no tab stop still takes focus on click, unless it is a kind that never takes focus. Tests should check the Tab sequence across a radio group, the initial focus skipping hidden or disabled controls, and click focus on controls that are not tab stops.